The picture-size reader opens files and checks for a regular file through its own open and fstat calls. That duplicates logic the platform layer already provides. The reader should go through the shared platform routine for opening regular files, so it refuses non-regular files (such as pipes) the same way the rest of the project does, and the check lives in one place.

Today the Header constructor calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and accepts it only if S_ISREG holds. Otherwise it closes the descriptor, so a pipe or device is left for the loader to refuse. The platform layer has OpenRegularFile in platform/Files.h, which takes a path and an error out-parameter and returns a descriptor. I'll rely on it to do the non-blocking open and the regular-file check, which I should confirm in its implementation. Since Header stores the descriptor through a member initializer, I'll add a small helper, OpenedRegularFile, that swallows the error code. Here the caller only needs "usable or not", not why.

With that, the S_ISREG test in the constructor becomes redundant. The fstat stays, because it still supplies st_size. The fcntl.h include is no longer needed. A test should pin down that a regular file still yields its header bytes and size. A FIFO or directory path should yield no header, and should not block on open.